When a resource such as a settings or language file is a folder or a dangling link, the resource lookup just reports it as missing. The lookup should hand back the path of whatever bears that name, so the reader can report the real cause instead of a misleading "not found".

Today ResourceFile checks the data folder and then the installed resources, and it accepts a path only when QFileInfo says it is a regular file. Anything else under that name, such as a folder or a link whose target is gone, gets the same empty result as a name that does not exist at all. So a caller trying to read, say, devices.cfg can only say it is missing, which is wrong and unhelpful. I keep ResourceFile strict, because other callers probably rely on getting only real files. I add ResourcePath for readers that want to explain a failure. To avoid writing the two-folder loop twice, I factor it into a private FirstResource that takes a plain function-pointer predicate. The lambdas have no captures, so they convert to a function pointer, and the header needs only a forward declaration of QFileInfo.

ResourcePath first asks ResourceFile, so a real file in the installed resources beats a folder of the same name in the data folder. Only if no file is found does it take the first path that exists or is a symlink. I include isSymLink because exists() is false for a dangling link. The name-safety check is still applied in every case. The tests should cover these points. A file wins over a folder, a lone folder is returned, a missing name and an unsafe name both give empty, and ResourceFile still rejects the folder.